The simulated game can't give a player's character name from the player controller alone; it only has it through the character. The journal now names a player from the controller when no character is possessed, such as after death or during a transfer, so tests of those lines get no name. The simulator should answer this lookup from the controller, with or without a pawn.

Right now the simulator's pawn functions cover the shooter class, a pawn's owner controller, the upload-terminal check, attach parents and the octree query. Nothing answers "AShooterPlayerController.GetPlayerCharacterName()". The plugin's journal now reads the player's name from the pawn when there is one. Otherwise it asks the controller through that key, and if the key isn't present it leaves the name out. Under the simulator, then, every pawnless journal line would lose its player name, and no test could cover that path.

I'll register a simulated function under that exact key. The game returns the name by value, and the plugin's thunk treats it as (controller, FString* result) returning the result pointer. So my function takes the result last, after the controller, and hands it back. This differs from the static octree query, where the result comes first. The name comes from the player profile via Game::Current()->PlayerOf(pc), not from a pawn, so it works when the pawn is gone. It converts with simfw::FromUtf8, which means including the engine text header. A null result pointer returns nullptr. A null controller or an unknown player writes an empty string rather than failing. A test should check that a journal line for a controller with no pawn still carries the player's name, and that an unknown controller gives an empty name, not a crash.